The build-families test cases have drifted from the project's formatter style. Some one-line lambdas in the case table run past the column limit. Some vectors of `make(...)` calls are wrapped differently from how the formatter would pack them. One trailing comment in the byte-wise sorting test is not aligned with its neighbour. Running the formatter over the tree rewrites this file, which buries real edits in noise. I want the file to match the formatter's output exactly, with no change to what any test builds, expects or checks.

The `BuildFamilies` tests are table-driven. Each case has a name, a lambda returning a `std::vector<Result<Metric>>`, the expected family names, and the expected error strings. Some entries are hand-wrapped and some are too long to fit. Two cases keep their whole lambda on one line: "two labels of one name" and "label value not UTF-8". In the first, `[] { return ...; }` and the nested `make(kX, M::Gauge, {...})` run past the limit. The formatter wants the braces opened on their own lines with the return statement indented inside. Several other cases wrap their vectors of `make` calls at points the formatter would not choose. The histogram and summary collision cases break early. The "a summary after _bucket is fine" case splits a vector that fits on one line.

Nothing here is a logic problem. The cause is that this file was written or edited without running the formatter. Other test files seem to be in the same state: their case tables and long call expressions are being reflowed in the same pass. So I will reformat rather than hand-tune. I run the project's formatter over the file and accept its output. I do not pick my own wrapping, because a hand layout would just drift again on the next format run. The formatter fills lines greedily, so the summary case ends up with the first two `make` calls on the return line and the rest aligned under the opening brace. That looks a little uneven, but it is what the tool produces, and consistency with the tool matters more than taste.

The thing I have to be careful about is that only whitespace moves. Some literals contain escapes and raw bytes: `"\xc0\xaf"`, `"\xc3\xa9"`, and the escaped quotes in the expected messages. These must stay byte-for-byte identical. The adjacent string-literal concatenations in the expected errors must also keep their exact split, so the joined text is unchanged. In `SortsFamiliesAndSamplesByteWise`, only the spacing before the comment after `daemon("1", "\xc3\xa9")` changes, so it lines up with the comment on the next line. The order of the inputs must stay exactly as it is, because that test checks sorting.

Nothing else in this file needs touching. There are no renamed cases, no new expectations and no new includes. The neighbouring test files get the same treatment in the same pass. Any behavioural change elsewhere, such as how collectors are scheduled onto their strands, is separate work and should not change any expectation here.

For verification, no new test is needed. The existing `BuildFamilies` cases must pass unchanged, which shows no literal was altered. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.